The client cannot yet manage the account or its areas. It is missing ways to read the profile, rename oneself, request and confirm account deletion, cancel a scheduled deletion, and create, remove or switch AI reading for areas. The profile screen needs these to work.

The API client class already wraps the service's endpoints as QCoro tasks, for example proveedoresIa. The service probably has account routes, such as the DELETE on /api/cuenta/eliminar that clears eliminar_en, but nothing on the client side reaches them. I am declaring the account and area calls next to the existing ones and putting their bodies in a separate api_cuenta.cpp so the main file does not grow further. perfil returns the raw QJsonObject because the profile screen reads several fields and a typed struct would only duplicate them. guardarNombre changes the locally held name only after the service accepts the new one, so a refused rename leaves the old name in place. Deletion takes two steps: codigoEliminar asks for a code, and eliminarCuenta sends it back.

A failure should arrive as an ApiError so the screens can pass it to textoDeFallo and show the service's own message. The limited text prompt and informar in the interaction layer supply the dialogs these calls need. Tests should pin down that a failed rename leaves the name unchanged, and that leerArea sends the flag in both directions.